Russian hyphenation splits words in ways that read badly. "пенсионерка" becomes "пе|нсионерка", which separates the sonorant н from its vowel. "полчаса" can be broken after "пол", so the line reads like the misspelling "пол-часа". Break points should follow what readers expect, and words like "понемногу" and "поне|многу" should still split after their prefix.

HyphenateWord takes the points from the KOI8-R patterns and already nudges some of them. A point before a suffix cluster moves forward by one consonant through ClusterFollows, and a point in front of ь, ъ or й moves past it. Nothing handles a sonorant (н, л, р, м) that sits after a vowel and before another consonant, so the patterns can hand it to the next line. I want the same one-step move, kept with its vowel, tried only when the cluster rule doesn't fire. I can't move it every time. When the letters before the point are a prefix, or a chain of prefixes like "не", "поне" or "несо", the split right after the prefix is correct ("не|много", "по|нравится"). So I check the lowercased prefix part against a list of prefixes, recursively, and the empty string counts as a chain.

The "пол-" words need a separate rule. For a run whose stem starts with полчас, полден, полноч and similar, I drop the point at offset 3. The test should pin "пен|си|онер|ка", "поне|многу" and "полча|са".